Reading an attribute by name as a different plain type from the one it was defined with is refused with "has different type" whenever the types are judged incompatible. A caller should be able to read the bytes at the attribute's offset in any plain type. Reads that would treat owned values (such as strings) as another type, or another type as an owned value, must still be refused.

Right now `GetValue` looks up the slot, returns without reading when `type` is not an attribute type, and otherwise refuses the read with `kAttrDifferentType` whenever `Compatible(s.Type, type)` is false. That blocks reading an Int16 attribute as Int32 or UInt8, even though a read only copies the bytes at `s.Offset` in the requested type. The real danger is narrower. If either side owns memory, a mismatched read would follow bytes that are not that kind of reference. So I'll refuse only when the types differ and `AttrTypeOwnsMemory` holds for either one. I'm not using `Compatible` because it seems to also weigh size, and size is exactly what I want to relax for reads. I'm not changing the setter side either, since the header still describes refusing there when sizes differ. I'll add a comment on the header declaration as well.

A test should define two adjacent Int16 attributes plus a String. It should check that reading the first as Int32 spans both, and that reading the second as UInt8 gives its low byte. Reading the second as UInt32 runs past the record, so it should come back as zero high bytes. The count must stay unchanged. Finally, reading the Int16 as a String must still raise the "has different type" error.